Native registration code and other runtime sources are wrapped as though the column limit were much narrower than the one the project now uses. Calls that would fit on one line are split across two, and empty constructor bodies take up three lines. The sources should be reformatted to the current style so that layout is consistent and later diffs stay small.

RegisterObjectNatives and RegisterRouterNatives break their RegisterNative calls wherever an older, narrower limit forced it. The GSObject native fits on one line at the wider limit. For the two GetGameObject router natives, the better break now comes right after RegisterNative's opening parenthesis, which puts the whole RouterNative constructor on the next line. The GetForeignGameObject call is still too long for that layout, so it keeps its argument-aligned wrap. Elsewhere, the GSObject constructors with empty bodies and the GSRunScope initializer list collapse the same way.

This is whitespace only. The class names, signature strings and member-function pointers passed to each native must stay byte-for-byte identical, because a typo in a signature string would silently unregister a native. I am letting the formatter settle these breaks instead of hand-editing them, so they stay reproducible. There is nothing new to test. Building the project and running the existing script tests that call GetGSClassName and the Router lookups should confirm that nothing changed behaviourally.